When no server is given, the print system reports only the bare host of the configured CUPS server, with no port. That string does not match an explicit "host:port" server. It is also not enough to send users from the add-printer warning to that server's admin page. The default server should be reported in the same form as an explicit one.

Today `CupsPrintSystem::server()` returns `m_server` when one was passed in, and otherwise returns `cupsServer()` unchanged. That value is a host name or a local socket path, and the port lives separately in `ippPort()`. I'll make the default case return "host:port". A socket path (leading '/') is returned as is. A host that contains ':' is an IPv6 literal, so I wrap it in brackets before appending the port. I'd rather normalise it in `server()` than have the warning's settings URL rebuild it from `cupsServer()` and `ippPort()`. That way every caller gets one comparable form. The header comment should say "host:port" or a socket path.

The USB lookup's fallback test then makes the fake server the default. The lookup's background thread probably resolves its own print system from the default, so both need to hit the same server. The test should check that a default `CupsPrintSystem().server()` equals `server.address()`. It should also build the system from that value and confirm that serial 7 still resolves to the model while 8 yields an empty name.